When the settings file can't be read, saving has two gaps. A second damaged file overwrites the copy kept from the first, so the user's old settings are lost. A failed save logs only "the file cannot be written", with no reason given. Every damaged file should be kept, up to a limit. The log should say why a save failed.

Right now writeStoredValues returns a bool. It writes through a juce::TemporaryFile and checks isDirectory itself. damagedCopyOf always returns the same sibling, "settings.damaged.xml". So keepUnreadableFile's replaceByRenaming overwrites whatever copy an earlier failure left there. The caller turns every false into one fixed phrase, so an oversize file, a directory in the way and a full disk all look the same in the log. I'll make writeStoredValues return a juce::Result and send the write through keldor::replaceFileText, which reports the reason itself. The size refusal gets its own message. damagedCopyOf takes a number, with maxDamagedCopies as the cap. Past the cap the last slot is reused, so the oldest copies survive.

The caller has to pick the first name that neither exists nor is a dangling link. It should rename the link's target so the link itself stays. A read-only file should fail with its own reason rather than be moved. Tests should pin down the numbered copies, the log line naming each one, the new failure texts, and that no temporary file is left behind.